The installer service is starting to keep a record on disk of the operations it performs, so that a later process can undo them, which means writing registry values back. That record could have been planted, so replaying it must never write into the policy keys, the Run and RunOnce start-up keys, or Winlogon, whatever the spelling: other case, "/" separators, a "Wow6432Node" component, or "." and "..". Writes into a registration's ordinary keys must still work, including shared ones such as an extension's OpenWithProgIDs or Software\Clients, which the existing delete check refuses.

Today the only registry path check is IsRegistryKeySafeToDelete. It rejects control characters and paths with fewer than three backslash components. It then lower-cases the path, splits on both "\" and "/", drops every "wow6432node" component, and rejects "." and "..". Finally it refuses a file-extension key directly under Software\Classes, an exact match against the shared-key list, and anything at or below an entry in kSharedSubtrees. All of that is inline in one function, so nothing else can reuse the comparison.

I can't simply call the delete check before writing a value back. It refuses far more than a write needs to. The extension keys and exact shared keys are ones a registration legitimately writes values into; the test's Software\Classes\.htm\OpenWithProgIDs and Software\Clients must pass. Its three-component minimum is also stricter than a write needs, since a key like Software\Tarvo Software is a normal place for values. What I want refused on write is only what kSharedSubtrees covers. Going by the header, that is probably the policy, Run/RunOnce and Winlogon subtrees. So I will pull the shared parts out into two helpers. GetComparableComponents does the lower-casing, splitting, view stripping, and "."/".." refusal. IsInSharedSubtree does the prefix match, which needs either an exact match or a "\" right after the prefix. Then IsRegistryKeySafeToDelete and a new IsRegistryKeySafeToWrite can share them.

While moving the logic I have to keep the delete check's results unchanged. The "."/".." test now runs while the components are being walked, before the size check, rather than after it. Both paths end in false, so the outcome is the same. The delete function keeps its own control-character check, its three-component minimum, and its extension and exact-match rules. It then returns the negation of IsInSharedSubtree on the same normalized string it used before.

For the write check, the header promises it compares as IsRegistryKeySafeToDelete compares. I will take the comparable components, require at least two, and test IsInSharedSubtree on JoinKeyPath of all of them. That gives a lower-case, "\"-joined path with no view component, which is the form the subtree list expects. So "software/microsoft/windows/currentversion/runonce\x" and the Wow6432Node spelling of Run both land on the Run/RunOnce prefixes. "Software\Tarvo\..\Policies" fails on "..". Empty paths, a bare "Software" and "\\Software\" fall below two components, provided the split drops empty parts as the delete check already relies on.

The test should pin both sides. It should accept the extension's OpenWithProgIDs, an Uninstall entry, a vendor key and Software\Clients. It should reject the empty path, a one-component path, a path with doubled and trailing separators, Run, a slash-spelled lower-case RunOnce subkey, the Wow6432Node Run, Software\Policies\Tarvo, a ".." path that climbs into Policies, and Winlogon. The transaction journal and undo-record code that will call this check still need a look, to confirm they check the path before writing any value back.